The trailing comments on the sine/cosine table declarations in this header are padded out to a column far wider than they need. That makes the header disagree with the layout the project's formatter produces elsewhere. Whitespace-only churn then appears whenever someone reformats. Bring these comment alignments in line with the project's standard formatting, without changing any declaration.

The header declares angle_steps and rotation_steps as constexpr ints, the extern rotation_steps_half, and four float tables: sin_table, cos_table, rot_sin_table and rot_cos_table. Each carries a trailing comment saying what it holds. Those comments are pushed out past a wide run of spaces rather than aligned just after the longest declaration in each group, so the header does not match formatter output. The same formatting pass probably touches other files too: long signatures get wrapped, short one-line functions get joined, initializer lists and trailing comments get realigned, and includes get reordered. That spread needs a look across the project, not just here.

For this header I re-align each block of consecutive declarations so its comments sit two spaces after its longest line. I treat the three step declarations as one block and the four tables as another, because the formatter aligns by contiguous lines. I leave types, sizes, names and comment wording exactly as they are. No behaviour changes and no test needs to move. The check is that the project still builds, existing tests still pass, and running the formatter again leaves the file unchanged.